The window-group and control shims carry accessors that nothing in the app calls: GetWindowGroupParent, GetWindowGroup, GetControlID, GetControlOwner and SetControl32BitMinimum. The group getters were kept only for the history drawer test. Trim them so the shim API covers just what the program actually uses.

Right now the window-group header declares GetWindowGroupParent and GetWindowGroup. Their comments say the history drawer test reads them, because a group has no widget to inspect. Their implementations just return group->parent or the group stored in the window's info. The control shim has the same kind of leftovers. GetControlID rebuilds a ControlID from widget properties, GetControlOwner maps a control to its window, and SetControl32BitMinimum clamps the maximum and value and then fires a value-changed event. These are probably unused by the application now. Each one is surface that has to be kept in step with the real state, especially the minimum setter, which duplicates the clamping logic that the adapters also handle.

I am removing the declarations and the definitions together rather than leaving stubs. Next I need to grep for every caller, including the history drawer test. That test probably has to check its grouping through some other path or drop that check. The build itself is the check: any missed caller fails to link or compile. The neighbouring setters, SetWindowGroup and SetControl32BitMaximum, stay as they are.